Window tests that call xdotool directly can misread a search. When a window that xdotool looks at is destroyed mid-search, xdotool ends with an X error and prints no window. A test reading only the output then takes that as "no window is open", so checks like "no Dovrel window left" or "a window appeared" can pass or fail for the wrong reason. Tests should be able to look up a visible window by any xdotool search criteria, and wait until a class has no windows, with a broken-off search retried rather than taken as an answer. A wait that runs out should report it.

Today the helper `visibleWindow(windowClass, awaitOne)` sits in the file's anonymous namespace. It builds "search --onlyvisible --class <class>", adds "--sync" when asked, and returns nothing when xdotool wrote to stderr. Inside this file that distinction is respected. `awaitNoWindow` keeps polling until the result equals "", and `runWithWindow` keeps searching while there is no result. Tests cannot reach any of this. At least one test in the launcher-alert suite calls xdotool itself and uses only `.out`. That test wraps the call in `eventually(... .empty())`, so a broken-off search reads as "no window" and the wait ends early. Later the same lambda can return an empty window while one is actually up.

I'll turn the internal helper into `searchOnce`, which takes a vector of raw xdotool criteria so callers aren't tied to `--class`. The existing callers pass {"--class", windowClass}. Since `--sync` and the criteria are both appended after "search --onlyvisible", "--sync" now comes after "--onlyvisible" rather than before it. The public `visibleWindow(criteria)` returns a plain string and retries a broken-off search up to 100 times without sleeping. A break-off only happens while a window is being torn down, which is short, so it makes sense to retry rather than back off. If all 100 attempts break off, it returns empty, the same as "none". That conflation is acceptable for a lookup but not for the absence wait. So `awaitNoWindow` keeps calling `searchOnce` directly: a nullopt is not equal to "" and counts as "not yet". It keeps its 2400 looks at 50 ms, but now returns false when the time runs out instead of returning silently.

The header needs declarations for `visibleWindow`, `becameActive` and `awaitNoWindow`, with comments saying what empty and false mean. `becameActive` is already defined at file scope, but it still needs a look to confirm its linkage is fine for outside callers. The test lambda then goes away. The test asserts `awaitNoWindow("Dovrel")` and polls `visibleWindow({"--class", "Dovrel"})`. Other tests that shell out to xdotool search are probably worth checking too.

For coverage, the ignored-child-signal test should show two things. The pre-check really waits out a previous run's window rather than passing on a broken search. And the window found while the launcher runs is a real id, not an empty string left by a break-off.